The shared "%s" text-formatting helper is named FormatMessage. That name probably collides with the Windows API's FormatMessage macro wherever windows.h is included. The helper should get a name that cannot clash, and every caller should keep producing exactly the same error messages.

The helper in namespace zantor replaces each "%s" of a pattern, in order, with the next argument. It is declared and defined as FormatMessage. On Windows, the windows.h header probably defines FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. Any file that includes both headers would then see the declaration and every call rewritten to the Win32 name. Qualifying calls as zantor::FormatMessage would not help, because the preprocessor acts before name lookup. Undefining the macro locally is fragile and depends on include order. So I am renaming the helper to FormatText, which has no known macro in the way. I am not leaving an alias behind, since an alias would keep the clashing name alive.

The rename touches the declaration, the definition, and every caller. Those include NewProjectForm::Ok's two folder-creation errors, CobIdForm::MayOpen, xml::ReadingError, ReadFileBytes, CheckFileSize, the SaveSet errors, the pargen setting checks and IntegerText::InvalidMessage. I still need to search for callers I have missed. Behaviour must not change, so the patterns and arguments stay exactly as they are. Some continuation lines will need re-indenting for the formatter, and one in Ok probably stays misaligned until the next format pass. A test should pin the output of FormatText, for example that "Cannot create folder \"%s\". %s" with a folder and a reason gives the same text as before. The Windows build should also compile with windows.h included.